The simulated modem puts its pseudo-terminal into raw mode itself. A real serial device never does that, so a host program that forgets to set raw mode still works against the simulator and fails on hardware. The simulator should leave the terminal at the kernel's cooked defaults, so host software has to configure the port properly, just as it would with real hardware.

Today ModemCore::Start opens the slave side and keeps it in slaveKeep_. It then calls tcgetattr, cfmakeraw and tcsetattr on it, and the comment says every echo should come from the modem's E setting. That is convenient, but it hides host-side bugs. A host that never makes its port raw still gets untranslated, unechoed bytes here, while a real device would echo, translate CR/LF and honour XON/XOFF. I am dropping the raw setup and the termios include so the slave keeps its default settings. The alternative would be to keep raw as an option, but that keeps the masking in place.

Anything that relied on the raw slave now has to set raw mode itself. The test-side HostPort needs to call cfmakeraw on open, as the component does. The PtyPair helper should also stop forcing raw and instead offer an explicit sane reset, for a device that an earlier user left in another state. Tests should check two things: with cooked settings and no host configuration, echo and translation appear; once the host sets raw, the modem's E setting alone controls echo.